When a texture save to file fails, every cause comes back as the same E_FAIL, whether the folder is missing, access is denied, the disk is full or the file is too large. Callers need the same HRESULT_FROM_WIN32 codes that Windows would give, so they can tell the causes apart.

This header already defines the HRESULT constants and SUCCEEDED, but it has no way to wrap a Win32 error code as an HRESULT. The save path writes a temporary file and then renames it over the target. It returns E_FAIL on any failure, so errno is lost. I want to map errno to ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE, and each of those has to be wrapped. So the header needs HRESULT_FROM_WIN32 with the Windows semantics. Any value that is 0 or below when read as an HRESULT passes through unchanged. Every other value keeps its low 16 bits and gets facility 7 and the failure bit. Making it constexpr keeps it usable in the same places as the existing constants. The Win32 error constants themselves probably need a look elsewhere.

Edge cases: zero must stay S_OK, and a value that already has the high bit set must pass through. At the save site, I must read errno before std::remove, because the removal can change it. A test should check that HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) equals 0x80070005, and that a full disk, a missing folder, or a directory standing where the file should go each yields its own code.